When the MQTT viewer or the MQTT publisher talks to a broker over plain TCP, the client accepts whatever packet arrives, however long it claims to be. A misbehaving broker, or some other program listening on that port, can make us buffer an arbitrarily large packet before anything notices. Packets over a sensible size should be refused and the connection dropped, with the operator told why in the usual "could not connect" or "connection was lost" message. Normal traffic must behave as it does now, and TLS connections are out of scope for this.

Today `MqttDevice::Open` hands the configured host and port straight to `mosquitto_connect_async`. `Pump` then polls two descriptors, the wake fd and the mosquitto socket, and lets libmosquitto read whatever the broker sends. Nothing between the socket and the library looks at the length a packet announces. I don't want to rely on the broker honouring a size limit, so I'll put a small relay of our own on loopback. It connects to the real broker, gives the client a local port, and checks each packet's length against a bound before forwarding it. If a packet is too long, it cuts the connection and records an error text. This only works on plain TCP, because over TLS the relay would see only encrypted bytes. So the guard is created only when `o.source.broker.tls` is false, and the TLS path stays as it is.

In Open, when the broker is plain TCP, I create a `MqttPacketGuard` and call `Begin` with the real host and port. If that fails, Open fails with "Could not connect to the MQTT broker at …" plus the guard's error. Otherwise mosquitto connects to 127.0.0.1 on the guard's client port. The relay has sockets of its own, so the two-entry `pollfd` array in Pump becomes a vector that the guard extends with `AddPollFds`. After `poll`, the guard gets a `Service` call with the mosquitto socket while it is `Active`, before mosquitto reads or writes. When the connection drops, the guard's error, if it has one, is a better reason than mosquitto's generic error code, so it comes first in `reason_`. After that comes `ErrorText(rc)`, then "the broker closed it".

Close needs care. `mosquitto_disconnect` plus `mosquitto_loop_write` only puts the DISCONNECT into the relay, not onto the broker's socket. So I service the guard once more before destroying the mosquitto handle, then reset the guard. A later Open starts a fresh one.

The publisher needs the same guard. There `mosquitto_reconnect_async` would reuse the old loopback port, which no longer means anything after the guard ends. On plain TCP, every attempt therefore calls `Begin` and `mosquitto_connect_async` again. When the publisher goes down it calls `guard.End()`, and a failure inside `Begin` is reported through the existing `down` path. The guard's descriptors join the poll only while the publisher is not idle.

While I'm in the device, I'll move the read buffering into a `MqttViewerStream` so it can be tested on its own. Today OnMessage ignores empty payloads, which are cleared retained headers, and drops everything until the header topic has been seen. It appends each payload and adds "\r\n" when a payload doesn't end in '\n'. Read copies the bytes out and resets the buffer once it is fully consumed. The stream must keep exactly that behaviour. It takes a flag for whether the topic is the header, plus the payload, and offers `Empty`, `Read` and `Clear`. Close clears it along with `connack_` and `disconnected_`.

Tests should pin down the stream first: data before any header is dropped, a header opens the stream, a payload without a trailing newline gets "\r\n" added, and partial reads return the rest next time. For the guard, a packet right at the bound must pass and one just over it must end the connection with a non-empty error. Ordinary CONNECT, CONNACK, PUBLISH and DISCONNECT traffic must pass unchanged, including the DISCONNECT sent from Close. I'd also check that the guard's text is what shows up in the "was lost" message.